Readers want to keep highlights in a book: coloured stretches of text that stay with the book and show behind it. Today the text box can show only one marked stretch, the read-aloud mark, and it cannot say what the reader has selected or which character lies under a point. Highlights need several coloured stretches at once, shown alongside the read-aloud mark, plus a way to pick text to highlight.

At present HighlightText builds a single ExtraSelection and hands it straight to setExtraSelections. With a length of zero it clears everything. That makes the read-aloud mark the only thing the box can ever show, and any other mark set the same way would wipe it out or be wiped out by it. My plan is to keep both kinds as state. One is a list of Mark values, each a position, a length and a colour. The other is the aloud mark, held as a position and length pair. A single ShowMarks then rebuilds all the selections from these. The coloured marks go first and the aloud mark goes last, so it draws on top, with the highlight palette and the highlighted-text foreground as before. A MarkAt helper maps text positions to document positions through shaped_ and positions_. It clamps to the document's last character so that a stale stretch cannot run past the end.

SetText and BeginEditing must clear both kinds, because the positions belong to the old text. New typography refills the document, so ShowMarks has to run after FillDocument. The box also needs SelectedRange and TextPositionAt so that callers can create highlights. The store and its writer get per-book highlight lists so the highlights persist. Tests should check that the aloud mark and the coloured marks show together, that a new text clears both, that a typography change keeps them, and that an out-of-range stretch is clamped.